The window tests decide that the game window has "come to rest" by taking repeated screenshots and comparing the resulting pictures themselves. That waiting belongs with the X helper that already hands out the window's pixels. The tests should ask that helper for pixels that have stopped changing and only turn them into a picture. A failure to settle must still yield an empty picture.

Separately, the keyboard-loss pause test should end once pressing P hides the pause overlay. It should no longer also require the player to walk afterwards.

Right now `Shot()` fetches the raw window bytes with `x.Pixels(window)` and converts them in place. It expects four bytes per pixel in blue, green, red, unused order. It rejects any buffer whose size isn't `kWidth * kHeight * 4` by returning an empty `Picture`, and otherwise builds the RGB triples. `Still()` then loops through `WaitUntil` with `kPatience` and a 300 ms interval. Each round it calls `Shot()` and compares the new `rgb` with the previous one, and it returns the last picture only if two consecutive shots matched. So the fixture owns both the conversion and the wait, while the pixel source sits in the X helper.

I want the helper to provide the settled pixels directly. `Still()` then becomes a conversion of `x.StillPixels(window)`. That means the byte-to-RGB conversion must serve both calls, so I'm lifting it out of the fixture into a free function next to `ShowsOverlay`. It needs nothing from the fixture except `kWidth` and `kHeight`, and its comment records the X byte order. `Shot()` shrinks to calling it on `x.Pixels(window)`. I'm not keeping a fixture-level loop around the helper, because that would only repeat the comparison the helper performs.

The important edge case is the contract in the `Still()` comment: it returns empty when the window does not come to rest. I'm relying on the size check in the converter. If the helper returns an empty or short string on failure, that check yields an empty `Picture`, and callers that test `Empty()` keep working. The helper needs a look to confirm it reports failure that way. I also need to check that it keeps the 300 ms stillness window and a comparable patience; I'm inferring both rather than knowing them.

In `LosingTheKeyboardPausesUntilPIsPressed`, the test should finish once P hides the overlay. I'm turning that wait into an `EXPECT_TRUE` because nothing follows it except `EndWithEscape()`. I'm also dropping the `HoldUntilMoved` walk check. What the test still pins down is that focus loss shows the overlay and P removes it. Shot and still captures must still convert to identical RGB for the same bytes.